In the Customize window's tree, a file or web address dragged in from another program is sometimes refused for its entire pass. This happens when the drag arrives within the one-second guard after an expand or a collapse, or while a picker's click is pending. It also happens when the source program is slow to hand over its data at the drag's entry. The user sees the no-drop pointer and nothing is filled in. Such drags should always be taken and should fill the selected entry. Dragging a node inside the tree must still wait for the guard to end.

Today `treeDragEvent` treats every drag the same way. It checks whether the data carries `NodeMimeType`. If it does not, it reads the data once through `kv::dragData().read`, the same way the toolbar reads it, and ends that read at the drop. It then ignores the event whenever `PickerShown == 1` or `Timer1.Enabled()`, or when an outside drag offers neither files nor a web address. Otherwise it accepts the proposed action. The guard exists so that a click in progress cannot turn into a node drag. Because of how the condition is written, it also refuses files coming from other programs.

That refusal costs more than one event. The toolkit sends no further moves to a widget that refused a drag's entry. So a file dragged in during the guard's second is refused for its whole pass, even after `Timer1` stops. The same thing happens when the entry arrives before the source has handed over its data. The read finds nothing, the entry is refused, and the later moves that could have read the data never arrive.

My plan is to split the two kinds of drag at the top of the handler. A null mime data is ignored. A node drag goes to its own handler, which keeps the guard and picker checks exactly as they are. Another program's drag is judged only on whether it offers files or a web address. Neither the guard nor the picker holds it back. At the entry, that drag has to be taken on its format when its data cannot be read yet. The moves then judge the actual data, and the drop fills the selected entry. I considered keeping a single path and re-checking the guard on each move, as the current code's shape suggests. That cannot work, because after a refused entry no moves come at all. The entry answer is the one that matters, so it has to be generous, and the moves have to be the ones that refuse.

There are edge cases to keep right. The guard's own tick after a drop must not undo the filled entry. The drop action should be `CopyAction` even though the proposal also offers a move. `Dirty` should become 1. A node drag entering during the guard must still be refused. The comment in the handler needs rewriting so it explains why outside drags bypass the guard. I also need to check whether the test helpers `kvtest::filesData` and a counting mime data with a `failing` count already exist or need to be written.

For tests, I want one that loops over the three ways the guard starts: an expand, a collapse, and a picker's click through `StartGuard`. Each runs twice, because the data read is held once per drag and a second pass could go wrong differently. Each round asserts that `Timer1` is running. It then sends an enter, a move and a drop of a fresh file onto item M5, and expects all three to be accepted with `CopyAction` on the move and the drop. It expects the selected entry's `FileExe` to be that path and `Dirty` to be 1. A node enter is expected to be refused. After firing `Timer1`, the entry is expected to keep the path.

A second test sets the mime data to fail its first two reads, the entry's and the first move's. It expects the entry to be accepted, the first move to be refused, the later moves to be accepted, and the drop to fill the selected entry with the file. Together these show that the entry never shuts the tree out of the drag.